The deck comparison tool still reads each deck through its own path: raw entry lists per kind, boiled down by a separate distinct-cards helper. The library index, the deck sheet and the draw-odds tool now all work from one shared deck summary. Comparison should take two deck summaries too and report differences in the same way as before: per kind, lined up by card number, with or without equal rows. Entries that share a card number within a kind should count as one card under the first entry's name. That keeps the tools agreeing on what a deck holds.

Right now CompareDecks takes two EntryLists, turns each into a vector of DeckCard through DistinctCards from tools/deck_cards.h, and then walks both vectors in step. It relies on that vector being grouped by kind in the order Unit, Mission, Character and sorted by number inside each group. It cuts out each kind's range by scanning ahead and hands the two ranges to Merge, which lines them up by cardNo and fills a CardDifference row with both copy counts. The same kind of entry-list handling is being taken out of the library index, where ListsOf and ReadDeckEntries go away, and it is also going from the sheet. So this tool would be the last user of EntryLists and of deck_cards.h. I want to drop that include here, which probably lets the header go once nothing else needs it.

A DeckSummary already gives me each kind's cards as CardCopies, each holding an entry and a copy count. What it does not promise is one item per card number, or that order. The sheet keeps one row per distinct entry. The index merges by number and sorts on its own. So for comparison I build, per kind, a std::map from card number to a name and a copy total. try_emplace keeps the first entry's name, and later entries with the same number only add their copies. The map hands me the numbers in order, so Merge can still walk two sorted ranges without a separate sort-and-fold step like the one in the index's CardsOf. Merge now takes the kind explicitly, because the map values no longer carry it. The loop over kinds becomes a plain pass over kDeckKinds instead of carving ranges out of one combined vector. I need to check that kDeckKinds runs Unit, Mission, Character, so the output order stays as before.

The maps key on string_views into the summaries' entries. That is fine for the length of the call, because both summaries are held by const reference. The rows, though, get cardNo and name straight from those views. I still need to look at what types CardDifference holds. If they are views, the result now lives only as long as the caller's summaries, and the callers have to keep them alive.

Edge cases: a kind empty on one side or both, which the loop's end checks already handle. A number that appears twice in a deck under two spellings or two point values; only the first name shows, and the copies add up. A number present on one side only, where the other count stays zero through row.first or row.second. The withEqual filter after the if-chain is untouched, so equal rows are still dropped unless asked for. The same number under two kinds stays in separate rows, since each kind has its own map.

The callers of CompareDecks have to build summaries, probably through SummarizeDeck after reading the files, and the header's declaration changes to match. Tests should pin down kind order and number order in the output. They should check that duplicate entries sum up and that the first name wins. They should also cover one-sided cards, and rows with equal counts appearing only when withEqual is set.